The benchmarks for coincidence detection only use point sets full of coincident points: half as many locations as points, so there are many groups of two to six. Real station data usually has no two points alike, and check then has nothing to report. That common case is never timed, so we cannot see what check costs on ordinary input or notice when a change to detection slows it down. I want check also benchmarked on points that are all distinct, in random order, at the same sizes as the existing check benchmark.

Today `lattice(n)` builds n points with 3 head variables. It places each one at a location drawn uniformly from n/2 lattice locations with a seeded `std::mt19937_64`. That gives about 1.2 points per location in use, plus many coincident groups. `BM_Check`, `BM_CoincidentGroups` and the remdat benchmark all use it. So every measurement of check includes formatting and writing many " POINTS … COINCIDE" lines and building non-trivial groups. Detection in the engine is moving from hashing the compared values to a column-by-column sort that splits runs of equal values. How that behaves when every run breaks up after the first column is exactly what the current data hides.

I'll add a `distinct` flag to `lattice`, defaulting to false so the existing benchmarks keep their data. When it is set, I fill a vector with 0..n-1 using `std::iota`, shuffle it with the same generator, and take point i's location from the permutation instead of the distribution. The other obvious option is to use i itself as the location. That would hand the sort its input already ordered in the first column, which is the best case and not representative, so the shuffle matters. The comment on `lattice` does not say how many values of the first variable the lattice has per value of the second. Distinct location numbers should give distinct points, but I should confirm that the mapping from `l` to coordinates is one-to-one across the whole range. The uniform distribution is still constructed in the distinct case. That is harmless, but the draws must not be mixed with the permutation. The new calls need `<algorithm>` and `<numeric>`.

`BM_CheckDistinct` mirrors `BM_Check`. It writes to a null stream, runs at 100'000 and 1'000'000 points, reports items processed, and uses millisecond units. That way the two can be read side by side.

A benchmark does not check correctness, so I'll note it in the header comment. The pinning belongs in the tests. The small-case oracle should include a distinct set that reports nothing and leaves the indicator at 0. It should also cover points equal in only some coordinates, signed zeros, and larger groups. The end-to-end knofit test should pin the report order of the pairs.